If the application's standard output is piped into a reader that has gone away, such as a closed terminal or a pager that has quit, the next log line kills the application outright. Logging should not be able to end the process. The failed write should be harmless, and the log file should still get the line.

Right now main calls installQuitSignals, which sets up handling for SIGTERM and SIGINT, and then goes on to oxMessageInit. SIGPIPE keeps its default action. So when stdout is a pipe whose reader has exited, the first write to it raises SIGPIPE and the process dies before logging even gets an error back. I'll ignore SIGPIPE once at startup, right after installQuitSignals. The write then just fails, and the log file sink presumably still records the line. That sink is worth a quick look. I'm adding a small ignoreBrokenPipes helper rather than folding this into installQuitSignals, because restoreQuitSignals resets SIGTERM and SIGINT to their defaults, and broken pipes should stay ignored for the whole run. On the non-POSIX branch it's an empty stub, like the other helpers.

The test pipes stdout into a reader that exits immediately and waits until the instance is listening. It then terminates the instance, which makes it log the quit request to that dead pipe. The test checks for a normal exit with code 0, not a crash from a signal.